Every header is included by bare file name, such as "ReadingTable.h" or "TestModule.h". Nothing shows which area of the project a header belongs to, and any two headers with the same name would clash. Includes should name the header's area, for example core, stats or support, so they are clear and unambiguous across the sources and tests.

This test file for the sound-level statistics window pulls in ReadingTable.h, ReadingsWindow.h, SoundLevelStatisticsWindow.h, StatisticsRows.h, SystemTexts.h and TestModule.h by bare name. That works only because the build puts every header directory on the include path. A reader cannot tell that ReadingTable belongs to core, StatisticsRows to stats, the window to statswindow, ReadingsWindow to widgets, or TestModule to the test support code. The fix is to write each include relative to a common root. I prefer that to keeping flat names and managing include paths per target, because the path then documents the dependency in place.

The same rewrite goes through the library sources and the other tests (DecimoraMain, ReportEngine, the store and window tests), so it has to be done consistently across the project. The build's include directories probably need to point at the new root, which still needs a look. With the new names I re-sort each include block alphabetically, except that a test's header under test stays first in its block. No behaviour changes, so the existing tests just need to compile and pass unchanged.